Picture checks can only be measured on an image that is already decoded in memory. Nothing takes a file on disk (a JPEG, or a raw NV12 "yuv.tmp" frame of a given size) and yields its figures. There is also no readable one-line summary of the figures for logs or failure reports. Both are wanted so that captured files can be checked directly.

Today the module measures a decoded picture through MeasurePicture, parses checks, and lists failed checks as "figure (wanted …)" text. It has no way to go from a path to figures, and no way to print all the figures at once. I let CJpegFile do the decoding rather than writing a new decoder here. It is given the frame width and height, which a raw NV12 "yuv.tmp" frame needs, and it probably already tells that kind of file apart by its name. I give it no box sink. When LoadImageToDib fails or leaves m_pDib null, the result is default figures, so an undecodable file is simply not measured and does not crash. The header defaults both frame sizes to 0 for plain JPEGs.

FiguresText prints sharpness, mean luma with its min..max, spread, combined black and white clipping as a percent, uniform as yes/no, and mean RGB. All of this goes into a fixed 160-byte buffer through snprintf. A test should pin that exact format, the empty result for a missing or corrupt file, and the NV12 path with the frame size passed in.